The demo life mode makes the simulated site look busy, but what it shows does not add up. The same outside caller can be on several calls at once. A call can ring at the demo user's phone on a call appearance that already holds one. Made-up calls can move the lamp of a handset that has a real desk phone. One handset can be in two calls. Agents look busy with no caller, and the ACD status a client reads over RPC does not match the lamps. The demo should stay consistent with itself, and agents should actually take the queues' calls, wrap up and log out.

Today DemoLife keeps its own records next to the site. It holds userCallsEnding_ for the user's phone, and a siteCalls_ map of SiteCall entries, each with an end step and the handsets that call keeps busy. OtherExtensionsTalk, QueuesMove and AgentsMove pick changes at random. EndDueCalls clears what has run out, and SendNodes pushes node states to the busy-lamp server. The constructor takes userHandset, probably so the made-up calls leave the user's own handset alone. Nothing ties these records to the Site that the RPC side reports. The ACD status and the lamps come from two separate bookkeepings, and nothing stops one caller, one handset or one call appearance from being used twice.

The root cause is the two sources of truth. I could add more checks against siteCalls_, but DemoLife would still disagree with what the server reports. So I will make the site the only record. The steps edit the site's activeCalls and the agents' memberships, and the lamps are worked out from them. SiteActivity gets a HandsetLamp that reads a handset as in use while a call is on it and ringing while one rings there. Questions such as "is this caller busy" or "is this handset free" become lookups over site.activeCalls. Only the end times stay local. userCallsEnding_ stays, and a map of extension call ends replaces SiteCall. Queue calls get no end time; they end when their agent wraps up.

The handsets also need a clear rule. A handset with a phoneAddress has a desk phone, and only that phone's own calls should move its lamp. So made-up calls go only between handsets without one, and each such handset carries at most one call. That rule covers the user's handset too, so userHandset can leave the constructor, and whoever builds DemoLife has to drop that argument. Callers are now limited to one call each, so the pool of made-up callers grows to twelve. FreeCaller returns an empty optional when every caller is on a call, and the step then does nothing rather than reuse one. A call to the user rings only on an appearance that is empty.

The agents get the fuller cycle. An idle agent takes the longest-waiting call of one of its queues, but only when a caller is free. It is then Busy with that queue as servicingQueue, wraps up, and goes back to idle or logs out. SetAgentStatus has to find the agent by extension and update its membership in every queue, not just the first match, so the agent's status agrees across all its queues. CallsMove answers ringing calls and ends due ones, and the user's callers still hang up after about two minutes. The user's phone no longer has a fixed cap on calls at once; it is limited by free call appearances.

Edge cases to handle: no free caller, no idle agent, a queue with nothing waiting, an agent already wrapping up, and a ringing call that ends before it is answered. Publish sends the changed nodes together with the call records, so the busy-lamp server and the site move in step.

A seeded run of many steps should check, after every step, that no caller appears in two active calls and no handset is in two calls. It should check that made-up calls never touch a handset with a desk phone, and that a user call never rings on a busy appearance. It should also check that an agent is Busy exactly while a queue caller is on its handset, and that the ACD status over RPC matches what was sent.